Each world's server should be able to keep copies of its finished checkpoints, the same way it keeps its own database generations. Today a world's server side holds only its controller, its life and its generations. A checkpoint of one world must never be snapshotted by another world's machinery.

Today WorldServer builds and owns a MooController, a ServerLife on it, and a DatabaseGenerations on both. The idea is that nothing one world does reaches another. The Interface is gaining a Snapshots object that is built on the controller of the running world. It copies finished checkpoints when the user asks for it, under the snapshot and offsite preferences. A world whose server is brought up through the id-and-settings constructor has no such object, so its checkpoints would never be snapshotted. I'll give WorldServer an owned m_ownSnapshots built on its own controller, in the same style as the other owned parts.

For a borrowed world, the first one, which wraps the Interface's own controller, life and generations, I give it no Snapshots here. The Interface already holds one, and a second one would probably copy the same checkpoint twice. Member order matters: m_ownSnapshots has to be declared after m_ownController, and the header already places it that way. A test should pin down that an owned world's checkpoint produces a snapshot only under its own settings.